When the user closes the main window while an exchange with the transponder is still running, message boxes keep popping up for the exchange that is being abandoned. After a close, the program should stop asking and telling. Any pending question should take its cancel-like answer so the close goes through cleanly.

Today every box goes straight to the provider. MsgBox calls Platform::Dialogs().MessageBox, and frmMain::ShowMessage calls the provider directly so that an empty title stays empty. A close that arrives mid-exchange can't stop the running handler from reaching later boxes, so the user keeps being asked things about a window they have already dismissed. I want one choke point, ShowMessageBox, that both paths go through. The window can then hold boxes with a scoped, counted hold it keeps in a std::optional once a close is requested. Counting makes nested holds work.

A held box must return what its Escape button would give: Cancel for OKCancel, No for YesNo, and OK otherwise. I pick the answer from style & 0x7. I still need to check that no other caller uses the provider's MessageBox directly. A test should show that a held YesNo returns No without the provider being called, and that boxes show again once the hold ends.